The Tracker code does not match the project's clang-format output. Running the formatter rewraps several statements, including the playlist parse call in TrackerPlaylistReader::read. This adds noise to unrelated reviews and fails format checks. The files should match formatter output, with no change in behavior.

In TrackerPlaylistReader::read, the declaration of the TotemPlParserResult breaks before the equals sign. The ternary on the next line picks totem_pl_parser_parse when g_filename_to_uri returned a URI and TOTEM_PL_PARSER_RESULT_ERROR when it did not. The formatter wants the break inside the conditional instead, with the ':' branch aligned under the '?'. That layout is what the formatter produces, so I match it exactly and do not hand-tune another break that the next format run would undo. The logic stays as it is: the null-uri fallback, g_free, g_object_unref and the success check are untouched.

The same pass rewraps the Tracker store file. The empty main-context loop body is collapsed, the async connection call and its finish call are rewrapped, and the notifierEvents signature is reflowed. No test is needed beyond the existing ones still passing. A formatter check on these files should come back clean.